The hash set's flood tests only check one direction: that crafted, colliding ids push the table into its ordered fallback mode and keep inserts at n log n. Nothing checks that ordinary key sets leave the table flat. Random ids, plain counters, time-ordered version-7 ids and ids that differ by a single byte from a shared base should never trigger the switch, even at sizes where their probe sequences are longest. A false trigger would quietly slow down normal workloads, so this needs test coverage.

The existing test, CraftedIdsSwitchToTheOrderedModeAndStayNLogN, feeds adversarial ids into HashSet<Uuid> and asserts is_ordered() flips to true, and that clear() returns the table to flat. The switch is presumably driven by some probe-length or collision threshold. A threshold tuned to catch floods could also fire on benign but structured input at high load. Nothing exercises that today, so the threshold could be lowered without any test failing.

I want a companion test that builds several realistic key families and asserts is_ordered() stays false. These are random ids from a seeded mt19937_64, a big-endian counter in the low bytes, and UUIDv7-shaped ids built with Uuid::from_bytes: 48-bit milliseconds advancing every 16 keys, the version nibble, a variant bit and a random tail. The last family is near-duplicates of one base id, each with one byte bumped, and the base drifts every 4080 keys so later keys do not all share it. I keep the generators in an array of std::function so each size loops over all of them uniformly, and that needs <functional>.

The worst case for probe length is a nearly full table. So I call reserve(n) and insert exactly n keys, and a comment says this leaves the table 7/8 full at the end. That ratio is worth confirming against the table's real sizing. I run 100,000 and 1,000,000 keys so the threshold is tested at more than one scale, and I stream n into the failure message to show which size tripped. The seed is fixed so that any failure reproduces.